Two statements in the JACK client code are wrapped differently from how the project's formatter now lays them out. A formatting check or a later reformat would flag or churn them. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In noteOthers, the any_of call over connectionsOf(out.port...) with its lambda is broken after the opening parenthesis. In graphChanged, the waitBriefly call spreads its one-line lambda across three lines. The formatter wants something else in both places. For the any_of call, it wants the initializer to start on the line after the equals sign, with the second argument aligned under the first. For waitBriefly, the lambda body fits on a single line, so it goes on one continuation line. I am only rewrapping these two spots to match. Other hand wrapping might look nicer, but it would be undone the next time the formatter runs.

Nothing about what the code does changes. The predicate still compares each connection name against out.device. The wait still ends when lost() is true or cycles_ reaches told + 2. Other files may need the same kind of rewrapping, and I should probably run the formatter over the whole project to check. No test change is needed. Builds and existing tests should behave exactly as before, and a format check should pass cleanly on this file.